When a host's state stream returns a read error partway through, the plug-in treats it as a normal end of stream: whatever text arrived before the error is applied, and the load reports success. The result is a half-restored preset that the host believes loaded correctly. A failed read should fail the whole load and leave every parameter and the learned peak exactly as they were, wherever the failure happens, even after the full text has arrived. Reads must still ask for no more than 256 bytes. The same text must still load when the stream ends cleanly.

Today the state loader treats a negative return from the istream's read as the end of the text. The existing test depends on this. It feeds "1=3\n17=250\n999=0.5\n" in 7-byte pieces, then returns -1, and expects load to succeed with parameter 1 at 3, parameter 17 at 250, the learned peak at 0.5, and parameter 22 back at 1.0 as the unseen input reference. That is exactly the behaviour I want to remove. An error is not an end, and applying a prefix of a state blob produces a preset nobody saved.

The rule I want is all or nothing. The load returns true only when the stream ends by itself. Any error makes it return false, and the plug-in's state must be unchanged: parameters, learned peak, and the defaults that a successful load would reset. The simplest way to get this is to collect the whole text first, within the existing size limit that cuts off endless streams, and to parse and apply only after a clean end. The other option is to keep applying lines as they are read, snapshot everything beforehand, and roll back on error. That is more code and risks missing something a load touches. Buffering first makes "changes nothing" follow from the structure. The reads stay chunked at no more than 256 bytes, so the limit check still works.

The failure point should not matter, so the test covers several. It fails on the very first read. It fails inside a line, after "1=3\n8=". It fails right after whole lines, where a prefix would parse cleanly. It fails one byte into the last line. It also fails after the entire text has been handed out, so even a complete text followed by an error is refused. The source gives out at most 5 bytes per read, so several reads happen before the failure. I also check that the loader keeps reading up to the failure (pos equals failAt) and not stopping early, and that no request exceeds 256 bytes. The old exact call count is too tied to the chunking to keep.

For each case the test sets known values with a distinct learned peak and takes a save() as the baseline. It then expects load to return false, save() to match the baseline, parameters 1 and 8 at their preset values, and the peak unchanged. Comparing the saved text covers any parameter I forget to check one by one.

Finally, the same text must load through the normal path. The zvh::loadState helper, with 5-byte pieces and a clean end, should give 3, 7, 250, a peak of 0.5, and parameter 22 at 1.0. Other tests or helpers that return -1 to signal the end probably need a look, since they would now fail.